When a calibration journal's records are matched to a run, matching is purely by time window from the run directory's name. A record that names its run should go to that run even if its timestamp falls outside the window. The test should cover this.

Today CalibrationJournal::ofRun takes the run directory's name as a start time and the next run beside it as the end. It keeps every record whose time falls in that window. The existing test checks this, including that a name which is not a run returns nothing. Records can now carry a run identifier, and RunId::begin writes one into the run directory. The journal side is changing to trust that identifier: if a record names a run and the directory has recorded identifiers, membership depends only on the identifier. Otherwise it falls back to time.

In the test I copy the whole list and set the last record's run to an identifier begun in the first run's directory. That record's time sits in the later run's window. The first run should then yield exactly that record, and not the record whose time falls in its window. That second record has no run named, but ids is non-empty, so it would still fall through to the time check. Wait: `all.first()` lacks a run, so by time it belongs to the first run too. I need to check whether the fixture gives the first record a run through the writer. If it does not, the expected size of 1 would fail. Probably the records carry run ids when written, so I'll verify that against the test's setup before relying on the single-record assertion.